LiDAR configuration is split between two places. The device-information code configures a unit on an info change without waiting for replies, while the supervisor separately re-sends the data type and point sending. The device-information code should only publish what the unit reports. Configuring the LiDAR and recovering it should be owned in one place, so the steps cannot drift apart or undercut each other.

Today `on_info_change` lives with the internal-information handling. It prints the handle and records it in `lidar_handle` unless another followed unit is already set. It then fires `LidarSetWorkMode`, `LidarSetPclDataType` and `LidarEnablePointSend`, each with null callbacks, and prints their immediate statuses. Those statuses only say the request was handed over, not that the unit applied it. The supervisor has its own `configure_lidar` and its own back-off for re-sending when points go missing, so two modules issue the same writes. The clean split is to take the bring-up out of this file, together with `kWorkModeNormal`, `kPclDataTypeCartesianHigh` and `<cstdio>`, which nothing else here needs. The information callback and its handle bookkeeping then move to a dedicated bring-up unit that the supervisor includes. The internal-information callback and key/value walk stay as they are.

The handle rule, where a second unit coming up does not replace the followed one, has to survive the move. So does the null-info case, which only prints and records nothing. This file's tests drop the two info-change cases and the fake SDK setup. The fake SDK probably needs a way to answer async key/value writes through their callbacks, so the new owner's tests can check that it acts on the unit's reply, including a failed return code, and not on the submit status alone.